Move detection in the diff pairs a deleted entry with an added one when both carry the same inode value. The device number in that value is only stable while the same file system stays mounted under it. After a remount or reboot, a different file system can take over a device number, and unrelated files then show up as moves. Snapshots and live walks can record which file system each device number stood for. Where both sides name it and the names differ, the entries should not be paired as a move.

Today `MoveFinder::Pairing` decides whether a deleted and an added entry are one by comparing the `Identity` from each side's metadata. It requires a non-empty inode, equal inode strings and equal types. The inode string starts with the device number, so equal strings mean equal device and inode numbers. That holds only if the device number means the same file system on both sides, which is not guaranteed over time. Recorded snapshots now carry a device-to-identity list, and a live walk reports one too. The diff printer can hold a before and an after map, so the resolver should use them.

I will have `Resolve` take two `FileSystemMap`s, one per side, and pass them into `Pairing`. I will add one more condition to the existing identity check: `SameFileSystem` reads the leading device number of the shared inode string with `strtoull` and looks it up in both maps. A mismatch counts only when both maps know that device and their identities differ. If either side has no entry, for example an older snapshot with no record or a file system without an identity, I keep today's behaviour so nothing earlier pairs differently. I considered putting the device identity into the inode value itself, but that would change stored metadata and break comparisons with existing snapshots. A side table keyed by device is less intrusive.

The printer fills the before map from `rules.before.fileSystems` and the after map from `rules.after.fileSystems`. `SetNewFileSystems` can replace the after map once a walk finishes. Tests should cover three cases: equal inode strings with different identities give no pair, equal identities still pair, and a device missing from either map pairs as before. Folders go through the same check, so a folder on a swapped file system must not pull its contents along as moved.